Entity storage currently relies on a background thread that maps and pre-faults blocks for drawings that outgrow their first block. That brings a mutex, a condition variable, fork handlers, a scheduling-class change and a timing heuristic into a plain allocator. Its tests also have to poll and sleep while waiting for the thread. I want the pool to go back to mapping its own blocks with no helper thread, while large drawings still get memory that is cheap to touch. The pool should stay easy to reason about across fork, under sanitizers and in tests.

Today `NewBlock` asks `CBlockStock::Get().Take()` for a block whenever the class already has one (`c.blocks > 0`). The first such call detaches a thread running `Run()`. That thread sets itself to SCHED_IDLE, waits on `m_wake` until `m_count < kBlocks` and a new request has arrived, then maps blocks, advises huge pages and pre-faults them with `MADV_POPULATE_WRITE`. Where that call fails with EINVAL it writes one byte per page instead. It times each huge-page fault and switches to small pages for `kSmallBlocksAfterSlowHuge` blocks after two slow ones in a row. If the stock is empty, `NewBlock` maps its own block and follows `HugePagesCheap()`. On top of that sit `pthread_atfork` handlers that lock and unlock the mutex and re-placement-new it in the child, plus the `stocked` and `fromStock` counters in the stats.

The pre-faulting only ever served one goal: a growing drawing should not pay the cost of touching fresh memory a small page at a time. Most of that saving comes from huge pages themselves. A detached thread inside an allocator is hard to reason about. It stays alive for the whole process, it needs fork handlers, and it forces tests to sleep in loops until the stock fills. Its behaviour also depends on timings and scheduling that are awkward to reproduce.

So I am dropping the class entirely and keeping only the part that matters. `NewBlock` maps with `MapBlock()` and throws `std::bad_alloc` on failure, as it already did when the stock was empty. When `c.blocks > 0` it calls `madvise(..., MADV_HUGEPAGE)`. The first block of each size stays in small pages, so a small drawing never pulls in two-megabyte pages. I considered keeping the slow-huge-page fallback synchronously in `NewBlock`, but without a pre-fault there is nothing to time at mapping, and measuring faults later would mean threading state through the allocation path. A plain advice call is enough, and the system can still decline it. The madvise result is ignored. Where transparent huge pages are off or unsupported, the block simply stays in small pages, which is what happens today with no stock.

Edge cases: the fork problem goes away with the thread, because the child just maps blocks as needed. Nothing in the pool's code that remains now depends on `<chrono>`, `<condition_variable>`, `<mutex>` or `<system_error>`, so those includes go. `<new>` stays for `std::bad_alloc`, and `<thread>` and `<atomic>` stay unless a look at the rest of the file shows they are unused too. On hosts where huge pages are slow to back we lose the automatic fallback to small pages. I am accepting that for simplicity, and it is worth keeping in mind if a benchmark later shows a regression there.

Beyond this file, the header has to lose `stocked` and `fromStock` from `SEntityPoolStats`. Its comment should describe huge pages for grown drawings instead of a stock filled by a helper. The `blocks` comment should read "blocks mapped". `GetEntityPoolStats` no longer adds stock figures. Any benchmark or tool that reads the removed fields probably needs adjusting, and that still needs a look across the project.

In the tests, the helper test and the forked-child test go, along with the ThreadSanitizer detection and the mman, wait, unistd and chrono includes they needed. What still has to hold is that a class can grow well past its first block and keep every object intact. The block count should rise and fall as expected, and freeing everything should bring `liveObjects` back to where it started. Checking for huge pages directly would be fragile across systems, so I would not pin that down.